Several small problems in the deck editor add up. A description with non-breaking spaces counts as modified as soon as the deck opens, and the spaces come out changed on save and in the HTML page. The deck's name appears nowhere in the header. The editor opens on the statistics page rather than the editing page, and that page can come back empty. The HTML export always suggests the same file name and never says where it wrote. Ctrl+Z in the card search box undoes the search text instead of the deck edit. All of these should behave as expected.

The description box is a QPlainTextEdit, and every comparison reads it through toPlainText. That covers the undo bookkeeping in FLastDescription, IsModified, DescriptionToStore and the HTML export. toPlainText turns non-breaking spaces into ordinary spaces, so a stored description containing char(160) never equals what the box returns. The deck looks modified on load, saving rewrites the text, and the exported page loses the no-break spaces. I will read the editor's text exactly, with the non-breaking spaces kept, in all five places. Fixing only IsModified would leave save and export still altering the text. DescriptionToStore already keeps the stored line breaks when nothing changed, so exact reading is all it needs.

For the header, I add a plain-text label after the existing name widget in the top row. It takes the stretch, has an Ignored horizontal policy and a small minimum width, and is filled from eNev's textChanged handler. I put the update before the FApplying early return, so it also runs when a load or an undo sets the name. It has to be plain text, because names can contain markup-like characters. So that the god's name is never squeezed, LoadDeck sets the minimum width of lFoisten's parent to just past lFoisten2's right edge, after the adjustSize calls. The deck's name then gets whatever width is left.

LoadDeck currently switches to tsOsszesites, or draws the summary if that page is already current. A deck should open on tsSzerk, where it is edited. I still call DrawSummary so the statistics are ready behind it. A related gap is that showing the frame again only refreshes owned counts. If the statistics page is current at that moment, it may show stale or empty content, so showEvent also redraws it in that case. Two existing tests assert tsOsszesites after loading and must now expect tsSzerk.

For the HTML export, I build the suggested name from eNev through a sanitising function elsewhere, DeckHtmlFileName. It swaps control and path-reserved characters for underscores and falls back to "pakli" for empty, "." or "..". If sd already holds an earlier file, the suggestion goes in that file's folder, so repeat exports stay where the user last put them. That needs QFileInfo. After a successful write I show an info message with the native path. I scope the wait cursor and the suspended grid updates to the write, so the message does not appear under a busy cursor.

The event filter already blocks Undo, Redo and Ctrl+Y ShortcutOverride for eNev, so the deck's history gets them. The search combo cbLapKeres has the same problem. The combo forwards keys to its line edit itself, so filtering only the combo is probably not enough. I will check both the combo and its lineEdit, and I need to confirm the filter is installed on both where the search box is built.

Tests should pin a description with non-breaking spaces and a CRLF, checking that it is not modified on load, that a save leaves the stored bytes identical, and that the exported page keeps the no-break space. Checks of percent signs and markup in card and god names through the built texts are cheap to add alongside. Checks of the header label and the search-box shortcut would also help.